When the database server restarts or the network drops, every later statement keeps failing on the dead shared connection, so the program has to be restarted. Once the server is reachable again, the program should carry on working without a restart.

Today prepare, execute and kept in this file build their queries on Database::connection() directly. Once the server goes away, that connection stays broken, and nothing ever opens it again. The kept statements cached in keptStatements() are tied to the dead connection too. The plan is for StoreError to note a ServerLost cause through Database::markServerLost. Then every entry point that is about to use the shared connection calls Database::reconnectIfLost(action) first. That call releases the kept statements, reopens the connection, and throws a StoreError naming the action if the server is still unreachable. Transaction's constructor needs the same call before beginWrite.

I put the call at each entry point rather than retrying the failed statement. A retry could replay a half-done write, whereas here the statement that failed still reports its error and the next one starts fresh. kept must reconnect before it looks in its cache, because releasing the kept statements invalidates those entries. Threads with their own connection skip all of this. A test should drop and restore the server connection, then check that the next statement succeeds and that kept statements are prepared again. The TempServerDatabase helper probably serves that test.